Restoring a constrained segment by edge flips in the 2D frontal remesher is slower than it should be. Every crossing edge taken from the work queue is looked up again from its two end vertices. Each flip also runs an extra search for an already existing edge between the two opposite vertices. Both cost far more than the flip itself, and remeshing runs this loop many times. The loop should do much less lookup work per crossing while producing exactly the same flips, the same result edge, and the same failure cases as it does today.

Today `flippable_crossings` walks the cuts of the straight path from a to b and returns each crossed edge as a pair of vertex ids, right end then left end. `flip_in_side` puts these pairs into a `std::deque`. For every pair it pops, it calls `polygon_edge_from_vertices` to find the edge again. It tests whether the quad formed with the two opposite vertices c and d is convex; if not, it puts the pair back at the end of the queue. If the quad is convex, it calls `has_edge_between(c, d)`, flips, and queues the new edge c–d when it still crosses the segment. Turns are capped at `4 * n * n + 16`.

The cost sits in the two vertex-based searches. Each one probably walks the fan around a vertex, and they run once per turn, while the flip is cheap. The cuts already carry the exact `PolygonEdge` for each crossing, and `flip_edge` moves edges in a known way. So the loop can usually know where an edge lives without searching for it. I'll have `flippable_crossings` return the cut edges themselves. The queue then holds, for each crossing, both the vertex pair and the edge where it was last seen.

That cached edge can go stale. Flipping a neighbour rewrites its triangle, and the edge id for the same vertex pair may change. The vertex pair stays the source of truth. On each turn I compare `polygon_edge_vertices(crossing.edge)` with the stored ends. If they match, I use the cached edge. If not, I fall back to `polygon_edge_from_vertices`, as the loop does now. A non-convex crossing goes back on the queue with the edge just resolved, so it gets a fresh location. After a flip, t becomes (right, d, c) and the twin's triangle becomes (left, c, d). When c lies on the negative side, the new crossing runs c→d at `next(twin.edge_id)` in the twin. Otherwise it runs d→c at `next(edge.edge_id)` in t. I need to check this carefully against how `flip_edge` lays out the vertices. A wrong index here would only show up as a mismatch that falls back to the search, so the result would stay correct but the speed-up would be lost.

The `has_edge_between` check can go. An edge c–d would have to cross the edge being flipped. The triangles of the working surface do not overlap, and this convex-quad branch only flips when both orientation tests are strictly positive. So that edge cannot already exist. I'll leave a comment saying so rather than keep a search that can never succeed.

I'll drop the deque for an `absl::InlinedVector` of eight entries with a moving head index, so typical short crossing runs avoid any heap allocation. The vector only grows, but the number of entries is bounded by the turn cap plus the first n. The cap is still computed from the starting size and is checked the same way, so failure stays the same. The `<deque>` include goes away. Any other caller of `flippable_crossings` and its declaration in the header must switch to the `PolygonEdge` return type. Those need a look.

Tests should confirm that the flip sequence and the returned edge from b to a match the old behaviour on meshes with many crossings. They should cover a case where a neighbouring flip makes a cached edge stale, so the fallback lookup runs. They should include one with more than eight queued crossings, and one that hits the turn cap and returns nullopt.